`RefreshMapAbilities` is declared in the tooltip/drawing header. It belongs with the map-abilities code, which should own its only declaration. Callers that include the drawing header today must keep compiling and still reach `RefreshMapAbilities` without edits.

Right now this header declares `DrawMapAbilityIcons`, `DrawMapAbilityLine` and `RefreshMapAbilities` together. The first two are drawing routines taking a `SurfaceDesc`. `RefreshMapAbilities` takes no arguments and recomputes state, so it sits oddly among the UI drawing calls. If the map-abilities header declares it too, the two declarations can drift apart. I want a single declaration in `game/base/map_abilities.h`.

The code suggests another route: keep the declaration here and have the map-abilities code include this header. I'm not taking it, because that would pull surface, strings and UI types into game logic. Instead this header includes `map_abilities.h`, drops its own declaration, and the comment above the draw calls points readers to the new home. That keeps existing includers working untouched. Two things still need a look. First, `map_abilities.h` must not include this header back, or I get a cycle. Second, it must actually declare `RefreshMapAbilities` with the same no-argument signature. The check is a clean build, in particular of files that call `RefreshMapAbilities` while only including this header.